The tests that drive a real program window under Xvfb each repeat the same boilerplate. Each one checks for xvfb-run, xdotool and xwd, then builds the full `env -u KELVARO_HEADLESS … timeout … xvfb-run -a -s '-screen 0 1024x768x24' sh -c '…' 2>&1` command by hand. Each also manages its own leak-suppression file and writes its own "start the program in the background and wait for its window" shell fragment. The copies have already started to drift.

I want these steps to live once in the shared real-window test helpers, so that a new window test is short to write and every window test behaves the same way.

Today the shared header offers RunCommand, Quoted, PollFunctions, TempName, LeakOptions and the xwd reader, but nothing above them. The double-click test has its own ToolsMissing and an UnderXvfb that takes a stem for the suppression file and uses a 300-second timeout. The Alt+O key test and the Spielanleitung viewer smoke test each inline the same std::system check. Each also builds its own xvfb-run command line with a 120-second timeout, makes its own `.supp` name and removes it afterwards. All three tests also write the same `& pid=$!; wid=$(xdotool search --sync --onlyvisible --name … | head -n 1); ` fragment. The cause is simply that the helper header stops one level too low.

I am adding four inline helpers to the header. ToolsMissing is the existing system check, which needs <cstdlib>. StartAndFindWindow takes the command and an already-quoted name pattern and yields the fragment, leaving $pid and $wid set. XvfbCommand builds the env/timeout/xvfb-run line from a script, a number of seconds and a settings string of VAR=value words. RunUnderXvfb names the suppression file itself from TempName("kelvaro_xvfb_leaks"), runs XvfbCommand with LeakOptions, removes the file and returns the output.

I keep XvfbCommand separate from RunUnderXvfb because it lets a test supply other settings, and because the command text can be checked on its own. The seconds stay a parameter, since the tests differ: 300 for the double-click test and 120 for the other two. I leave PollFunctions out of RunUnderXvfb, because the viewer and key tests already prepend it themselves, and double-click's local UnderXvfb can prepend it instead. Since TempName includes the process id, one suppression name per process is enough. These tests run their single Xvfb call sequentially, so the files do not collide.

The call sites then shrink. The double-click test drops its local ToolsMissing and the stem argument. The key and viewer tests drop their supp variables and the remove of them. The viewer's `cd / && '…'` still works inside the background command, because the `&` applies to the whole and-list.

There is nothing new to assert. The existing window tests still have to pass with the same output lines, such as "gap N link yes game yes" and the "after alt+o" and "exit" echoes, which shows the shared command is equivalent. They should also still skip cleanly when the tools are missing.